When a run is about to install its result and finds that someone has put a different file at the structure file's name, the run swaps that file away, notices it, and tries to give it its name back. If that swap back fails, or the process is killed or the power goes at that moment, the other person's file can be left under the working copy's name. The next run then removes it as a leftover copy, and the file is gone. Whatever stops the run there, that file must survive: either at its own name, or under a separate name that the listing reports.

Today, when a run reaches install and the file at the structure name is no longer the one it opened, it swaps its working copy with whatever sits there. Then it checks what it got back and swaps back if it has to. During that short stretch, the file someone else put at the name lives under the working copy's name. The working copy's name is exactly what the next run treats as a leftover and deletes. So any fault between the swap and the swap back, or a failed swap back, turns the foreign file into garbage to be cleaned up. A listing saying "could not be given its name back" does not save the file once the next run sweeps working copies.

The cause is that the foreign file is kept under a name whose meaning is "mine, disposable". Retrying the swap back harder would not fix it, because a kill or a power cut between the two swaps still leaves the file there. The simpler rule is that the file must never exist under the copy's name alone. Before or instead of relying on the swap back, I want it reachable under a name of its own, probably one marked `.zanek-found-`. That name should be written into the listing where the run reports it, and the cleanup of working copies must not touch it. This way every point of interruption leaves the file either at the structure name or at a found name, and the next run has nothing of it to remove.

The code and the cleanup in the next run have to change together. Recognising working copies, probably what `working_copies` checks in the tests, must not match found names. The message for a failed swap back should name where the file now is. I still need to look at how the fault hooks count write events, so that I know which event is the swap and which the swap back.

For the test I do not want to hard-code event numbers. First I count the writes of a normal run using kill faults through `writes_of_run`. Then I binary search for the last `stop:` event at which replacing the file during the stop still makes the run exit 1. That is the swap, the last point where a file put at the name is still found out. At that point I move the original aside to `moved.bin` and write a file of the same size full of 'u'.

The faults to cover, each at the event after the swap, are `full` with a count of 1, `full` without one, `kill`, and `cut`, plus a `kill` one event later. After each, I run a short job that only opens the file and ends, since that run is the one that would sweep leftovers. Then I check several things. The moved original is intact. At least one regular file in the directory still holds the 'u' contents. Every such file is either at the structure path or has a found name. Any found name appears in the failing run's listing when there is a listing, because a killed run may write none. No working copies remain.

Separately, I pin down that a transient full at the swap back still ends in exit 1 and that its listing says the file could not be given its name back. This keeps the reporting path covered alongside the survival guarantee.